Sending a timed MIDI message today means locking the output, setting a due time, writing status and data one by one, firing the send and resetting the due time. That sticky state is fragile. A message and its due time should go out together, in a single hand-over.

Right now `sendMessage` holds a `lock_guard` on the output as a `NoteOutput` and calls `setDueTimeNs(dueNs)`. It then sets status, data1 and data2, sends with `PortAction::kSend`, and calls `setDueTimeNs(0)` again. The due time is shared state on the output. That is why the whole sequence has to sit under the output's lock, and why every caller has to remember to reset it. The sequencer's `playStep` and the test taps (`HandOverTap`, `StepRecorder`) all follow the same pattern and have to rebuild a message from separate setter calls. I'm moving them to a `MessageOutput` that takes the bytes, size and due time in one `send` call. With that, the lock and the reset have no job left to do.

Here, when `dueNs` is nonzero, I pack status and both data bytes into three `uint8_t` and call `out.send`. When it is 0, I keep the existing setter path without the due-time calls. I still need to check whether anything else writes to this output while those setters run. `Pulsor2_Tick` gains a `dueNs` parameter that defaults to 0. Tests should pin two things. A timed send must carry 0x99, the note and 102 together with its due time. An immediate send must still go out at once.